The database tool's copy command gives no sign of progress. Copying a large database, with millions of answer rows, can take a long time with nothing printed. A user cannot tell whether the copy is moving or how far along it is. Other long commands, check and rekey, already report progress. Copy should do the same and report rows copied out of the total.

Today copyDatabase takes only the source and target connections. It walks tables(), skips those missing from the source, and copyTable moves each table in batches by key. Nothing outside can see how far along it is. I'll give copyDatabase an optional ProgressCallback, defaulting to empty so other callers stay as they are. To report a total, I need the row counts before copying starts. So, inside the source read transaction, I collect the present tables up front and add up countOf for each. I do the counting only when a callback is given, so a silent copy pays nothing extra. copyTable gets a per-batch hook that adds to a running count and calls progress(done, total). The hook fires after every batch, including an empty final batch, which is harmless.

In the tool, both copy paths wrap the call in a Progress labelled "Скопировано строк". In the path into an existing target, I scope it so the progress output closes before reportCopied prints. The progress-in-a-log test should add a copy into a new file and check that the log ends on all rows copied.